Labels produce nothing useful when a report is exported rather than printed, for example to the new PDF writer. Today a label only fills its background, draws its frame and writes its text onto the page canvas, and only when it is actually drawing. During an export run the filter receives none of it, so exported pages lose label text, coloured label backgrounds and label frames. Full-justified labels need to come through too, word by word at the same positions they get on paper, so an export matches the printed page.

Right now `TQRCustomLabel::PrintLines` fills the background only when `!Transparent() && drawing`, and it draws the frame only when `Frame().AnyFrame() && drawing`. `EmitLine` writes a line only if it is non-empty and the report is null or in its `FinalPass`. Then it either calls `emitJustified` or writes a single aligned string. Every path ends at `QRPrinter->PageCanvas()`. An export filter hanging off the report never sees label output at all. The report and printable code are gaining export hooks through `ExportingTo`, `ExportFilledRect`, `ExportFrame` and the filter's `AcceptBand` and `AcceptGraphic`. Labels are the remaining gap.

For background and frame I compute `exporting = ExportingTo(report)` once. I widen both conditions to `drawing || exporting`, and inside each I choose canvas or filter. I build the device rectangle once and share it between both paths. When exporting, I skip the background for `clWhite`, since a white fill adds nothing to the document. For the frame I hand `ExportFrame` the label's colour as a fill, but only when the label isn't transparent. Otherwise I pass nullptr, matching the printable code. I use an `if (drawing) … else …` split so the same run never both draws and exports.

For text, the natural place to branch is at the top of `EmitLine`. When exporting, I send the line to a new `exportLine`, advance `run.y` by `run.lineHeight`, and return. That bypasses the `FinalPass` and empty-line checks. I let empty lines through on purpose: the filter gets every line at its anchor, and the vertical advance stays identical to printing either way. Positions are in native units. The anchor is `run.x` for left alignment, `run.x + run.width` for right, and `run.x + run.width / 2` for centre, and the alignment itself goes with the text so the filter can place it.

Full justification is the hard part. Today `emitJustified` measures words on the canvas and writes them in the same loop, so the placement logic can't be reused. I could copy it into the export path, but two copies of the gap arithmetic, including the `MaxBreakChars * space` clamp, would drift apart. Instead I pull the placement into `justifiedWords`, which returns device-x and word pairs. Then `emitJustified` becomes a short loop over canvas `TextOut` at `YPos(run.y)`, and `exportLine` converts each device x back to native units. It takes `run.x` plus the offset from `XPos(run.x)` divided by `XFactor()` and sends each word left-justified. Measurement still uses the page canvas's `TextWidth` in both modes, which is what keeps printed and exported word spacing identical. The one thing to watch in the extraction is that the width must be read before the word is moved into the result.

The header needs the new `justifiedWords` and `exportLine` declarations. I also include the export filter and hand-off headers here. `exportLine` dereferences `ParentReport()->ExportFilter`. That is fine because `ExportingTo(report)` has already been checked, and it presumably fails for a null report or a missing filter, which I should confirm.

A test should run an export through a recording filter. It should check that a non-transparent, non-white label yields one filled rect while a white one yields none. It should check that a framed label yields a frame with a fill colour only when opaque. It should check that every formatted line, empty ones included, arrives with the right anchor for each alignment. Finally, a full-justified line should arrive as separate words whose native x positions map back to the same device x that printing produces.